The server caps how many connections it holds by a configured capacity (KavroServer.workerThreadPool.capacity). At present a connection's share of that capacity is not kept for its whole lifetime. Each held connection should keep its room until its socket is actually closed, so the cap reflects real open sockets.

Right now IpStatsSession binds to the per-address record in IpStatsManager. When the session is destroyed, the connection's duration goes into that record and the address's open-connection count falls. It holds nothing for the server's overall capacity. The session already lives exactly as long as the served connection, so I want the capacity claim to ride along with it. That claim is handed to FreshConnection and passed through createAdmitted or createAdmittedTls into KavroServerConnection or FailingTCPServerConnection. Holding it here frees the room when the session ends, with no separate release path.

Both constructors take a ConnectionCapacity::Claim by value and move it into a new last member, m_room. The header defaults it to empty, so tests and connections made without the listener keep working. Being last, it is destroyed first among the session's own members. That should still be fine, because this base's members go only after the derived connection, and probably its socket, are torn down. I still need to confirm that ordering. A test should check that capacity stays taken while a session lives and comes back when it is destroyed.